If the host ends after the server has taken new file contents but before the answer arrives, the next change or removal of that file is refused as a version conflict. The host then treats the server's copy as another device's edit, although it is its own earlier send. It should recognise its own version and go ahead.

Today the class header declares appliers such as applyKeepBoth and applyFollowServer. When a change comes back as versionConflict, the host picks one of those. A removal that is refused the same way goes to keepRemovedItem, which keeps the item and lists its folder again. Neither path asks whether the server's version is just a content send from here whose answer was lost. The result is a needless conflict copy, or a removal that gives way for no reason. The other files record a file's unanswered sends in one SentChange, kept in the replica so it survives a crash. For a refused change or removal, they now look up the server's item and compare it with isSentChange.

This header needs two declarations. The first is applyTakeOwnVersion, which applies a change whose conflict turns out to be our own version. The second is listedItem, which returns one item of a folder's listing by identifier, or a null ItemPtr when the item is absent, or the Error from listing. I use a shared lookup rather than reusing itemNamed. itemNamed matches by the name a change met, but here the match has to be on identifier, and both the removal path and answerFacts need it. Tests should cover four cases. A refused change whose server item matches an earlier send's size and second-precision time takes the own-version path. A server that stamps its own time counts the item as another device's edit. A refused removal is retried at the listed version. A listing error is reported as the failure.